When an edit is open in a grid cell and code moves the current cell onto a cell holding a check box or radio button, the edit is wrongly left counted as open. Later it gets validated against whatever cell is current then, so that cell's text is written into the originally edited cell. The edit should be validated at the moment of the move, in its own cell, exactly once.

Moving the current cell onto a cell with a control (data check box, plain check box, or radio button) shows no editor, because such cells take none. Probably, though, the selection-change path only hides the editor and does not close the edit, so FEditing stays set. The next end-of-edit, say a later move or a commit, then validates and writes using the cell current at that time. The text of some unrelated cell ends up in the cell that was really edited. The fix belongs where the current cell changes with an edit open. If the target cell takes no editor, the pending edit has to finish right there, validated against the cell it was opened on. Only hiding the editor would not do, because the stale FEditing is the real cause. I still need to check whether a move onto an ordinary cell already ends the edit through the same code. If it does, the control case can share that path so validation does not run twice.

The test should cover all three control kinds at (2,1). For each, it opens an edit with F2 at (2,2), types "d", and calls SetSelection onto the control. It then checks that no editor is shown, FEditing is false, OnCellValidate ran once, and Cells(2,2) is "d". After two further moves, Cells(2,2) must still be "d".